Today, a UDF image reader only discovers that a source file cannot be opened, or has changed since it was scanned, when it reaches that file partway through writing the image. By then part of the output has already been produced. What is wanted is a way to confirm, before any byte is written, that every source file can still be read and is the one scanned. Any failure should report its reason through the reader's error.

ReadFile opens a piece's source lazily when FFd is negative. It sets FError to "Cannot open …" with strerror when open fails, then calls posix_fadvise with POSIX_FADV_SEQUENTIAL, then calls StillAsScanned. So an unreadable or changed file only shows up when the writer reaches that piece, which can be late in a large image. I want a public check that walks FImage.Pieces(), skips pieces that have no File, and for each file opens it and runs StillAsScanned. It should stop at the first failure with the reason already left in FError by the open error or by StillAsScanned. The caller can then refuse to start writing.

To keep the two paths from drifting apart, I'll pull the open-plus-StillAsScanned step into a private helper, and ReadFile will call it too. Its order changes slightly: the fadvise call now comes after StillAsScanned succeeds rather than before. The check reuses FFd as scratch space, so it has to close the descriptor and reset FFd to -1 after every file, even when the open succeeded but StillAsScanned failed. Otherwise ReadFile would later treat a leftover descriptor as its open file. This probably means the check should be called before reading begins, not in the middle. A file that is checked and then changes before reading is still caught, because ReadFile runs StillAsScanned again. Tests should cover a missing source file and a source modified after the scan, each failing the check with the right error, and confirm that reading works normally after a check that passes.